Questions in a test file cannot carry a picture or a sound today. Authors want each question to be able to name a picture, a description of that picture for people who cannot see it, and a sound. These would go in columns titled "Picture", "Picture description" and "Sound" after "Category", and should survive a save and reload. Older files, and tests that use no media, must read and write exactly as before. A named file is only taken from the test's own folder or below it. Missing, unreadable or oversized files give a clear message.

Right now `readOwnPartsHeader` looks for the "Wrong choice 1" marker and switches the reader into own-parts mode. Everything after the four own-parts titles is then treated as settings. In `RecordReader` a question's extra columns are a fixed `Spans` of four: three wrong choices and the category. The writer's `ownPartsLine` stops at the category. No field exists for a picture, its description or a sound, so there is nowhere to put them and nothing to read them into.

Adding three columns after the category is simple, but the first row already uses those positions for settings such as "Draw: 3". So I can't decide by counting fields. I'll decide by the titles themselves. There must be enough fields, and the three after the own-parts titles must match "Picture", "Picture description" and "Sound" after trimming, compared case-insensitively. Only then do I widen the columns and start the settings after them. Otherwise the old layout stands, settings start where they always did, and `TestFile` records the result in a new `media` flag. `readOwnParts` takes a defaulted `withMedia` argument, so existing callers are unaffected.

In the reader I'd rather not stretch `Spans`, because it is the four-field record shape that `decodeRecord` and the rest rely on. A separate seven-wide `OwnSpans` is cleaner, with a `m_ownColumns` of 4 or 7 that bounds both the scan and the decoding. A file without media then scans exactly the columns it did before. In `next`, the wrong choices stay at indices 0–2, and indices 3 onward map onto category, picture, description and sound in that order.

On the writing side, `formatInPieces` adds the three titles to the first row only when some question has media. `ownPartsLine` appends the three fields under the same condition. `writesAsWindows1252` must now check the new strings, or a non-Latin description would be written in the wrong encoding. Media columns only appear inside own-parts mode. I still need to confirm that `hasOwnParts` counts a picture or sound, otherwise a test with only media would lose it on save. The checker should also count pictures and sounds in its summary and report files it cannot take.

Resolving a named file needs a helper that both the checker and the player can share. It takes the path relative to the test's folder and normalises backslashes. It refuses a leading slash, a drive letter (tested with a regular expression, since `QDir::isAbsolutePath` won't flag "C:" on Unix), and any ".." part, even "pictures/../flag.png" that would land back inside. I compare canonical paths so a link pointing out of the folder is caught too, which means the file must exist before I can tell. If the folder can't be canonicalised I report the file as absent. Folders and unreadable files fail with `CannotOpen`, and anything over `maxMediaFileBytes` (20 MiB) fails with `TooLarge`. The checker can then treat leaving the folder as an error and the rest as warnings.

Tests should pin down several things. A round trip with a picture, a description containing quotes, a backslashed sound path and a draw setting must come back equal, with the titles before "Draw: 3" on the first row. The plain four-field reader must still see the same records. A test without media must produce no "Picture" text. The path helper needs cases for a file beside the test, a file below it, a Windows-style path, "..", an absolute path, a drive, a share, an outward link, a missing file, a folder and an oversized file, each refusal checked by the start of its message.